Several parts of the GUI library take over a window's procedure, each in its own way: standard controls owned by a control object, the Explorer-style open dialog's window, the common dialogs' own window (which works on ANSI messages), and a help hook. They differ in how they find their object, whether and when they put the old procedure back, what happens when someone else subclassed the window afterwards, and how they catch exceptions. I want one consistent behaviour for all of them, so a window let go or destroyed while another procedure is chained after ours keeps working, and a failing handler is always reported rather than escaping into Windows.

Today a standard control gets its window procedure replaced by TWinControl::SubclassProc. The object goes into GWLP_USERDATA and the control's own procedure into both controlProc_ and a window property, kControlProcProp. FromHandle recognises such a control only when GWLP_WNDPROC still equals SubclassProc, so once anything subclasses the control after us, the lookup silently returns nullptr. Detach puts the old procedure back only if ours is still on top. Otherwise it leaves ours in the chain, and SubclassProc, finding no object, falls back to the procedure kept in the property. SubclassProc also carries its own try/catch that hands failures to Application().HandleCurrentException.

The other places repeat this with different rules. TCommonDialog's destructor writes the previous procedure back unconditionally, clobbering anyone chained after it. TOpenDialog checks first, and then removes its property. Its ExplorerWindowProc has its own try/catch around only the IDOK check. The help hook instead uses SetWindowSubclass. Every site hand-manages window properties and procedure pointers, and each got the edge cases slightly differently. That is the real cause. There is no single owner of "this object holds this window's procedure".

So I'm pulling that into one shared take-over object that a class holds as a member. Each class attaches it with a handler lambda, releases it, asks it for the window, and calls the previous procedure through it. Each class keeps its own handler logic but stops touching GWLP_WNDPROC or props directly. For TWinControl this means Attach in CreateHandle, Release in Detach, and CallPrevious in DefaultHandler. SubclassProc, kControlProcProp, controlProc_ and the prop removal in Dispatch's WM_NCDESTROY branch all go away. I'm not switching controls over to the common controls' subclass chain, even though the help hook already used it. The existing comment records that chain costing far more per message under Wine, and list insertion shows it badly. The shared piece needs to keep replacing the procedure directly. The common dialog needs the ANSI flavour, because its own procedure was set up by the ANSI dialog functions, so the take-over has to know which character set to call through.

FromHandle still tries our own window class by atom first, since those windows bind at WM_NCCREATE and keep the object in the user data. For anything else it asks the take-over which object holds the window and uses dynamic_cast. That cast is needed because dialogs hold windows through the same mechanism and are not controls. The lookup also no longer depends on our procedure being on top.

Attaching can now fail, so CreateHandle must handle that. If Attach returns false, I destroy the freshly made window and throw the same "Error creating window" exception used for our own class, rather than leaving a half-bound handle. Exception catching moves into the take-over's barrier. The dialog handlers lose their try/catch, and their comments should say the barrier reports the failure and the dialog stays open. TCommonDialog::TakeOver must check that the attach actually took before sending WM_INITDIALOG through the object. The shell change notifier's private window class can become a TWinControl subclass parented to HWND_MESSAGE with an empty CreateWnd, so it runs through the same paths.

Tests should cover a few cases. Subclass a control after ours, then Detach or destroy the object, and check that messages and WM_NCDESTROY still reach the control's own procedure and nothing crashes. Check that FromHandle still finds the object while another procedure sits above ours. Check that an exception thrown from a handler reaches the application's handler instead of unwinding through Windows. Check that a failed attach destroys the window and throws. Check that the ANSI common dialog still receives its messages in the right character set.